File output costs too much: a large conversion makes many write calls, and each one has a fixed cost in the kernel. Larger writes should go to the file in fewer system calls. Small reads and writes from the form readers and writers should still stay cheap and buffered.

Today FileStream holds a 64 KiB buffer. read and write bypass it only when a piece is at least BufferSize. Anything smaller gets copied in and flushed in 64 KiB chunks. So a big output still pays a system call per 64 KiB, and that fixed kernel cost adds up to a noticeable share of a conversion. I want to raise BufferSize to 256 KiB so that flushes are rarer. But if I keep BufferSize as the bypass threshold, a 100 KiB piece would be memcpy'd into the buffer for nothing. So I am splitting the threshold out into a separate DirectSize of 64 KiB. Pieces at or above it flush the pending bytes and go straight through readDirect or writeDirect, and smaller ones get buffered.

In write, the condition has to flush either when the piece is large or when it does not fit in what is left of the buffer. The flush must come first, before the direct write, so that byte order is kept. In read, the bypass only applies when the read-ahead is empty, which stays as it is.

With a bigger buffer, zeroing it on construction is wasted work, so the allocation in the constructors becomes an allocation for overwrite.

Tests should check that writes just below, at and above DirectSize keep the output byte-exact when mixed with small writes. They should also cover reads of those sizes.